Page fetches always go out with the program's own User-Agent, and nothing lets a caller change it. Site definitions, which are being added as a new kind of search source, may need to present a different User-Agent because some sites reject or treat unknown clients differently. Callers need a way to choose it, and when they choose nothing the current behaviour should stay.

Right now `fetch_page` takes only the address and an optional cancel flag. It builds `HttpRequestOptions` with just the cancel pointer set, so the request carries whatever default User-Agent `http_request` uses. `PageFetch` runs `fetch_page` on its own thread and holds `address_` and `keyword_`, so it cannot pass anything else through. I want a `user_agent` string at the end of both signatures, defaulted to empty, so existing callers compile unchanged. An empty string means "send the program's own". A non-empty one becomes a `User-Agent:` line in `options.headers`.

`PageFetch` stores the value in a `user_agent_` member, set before the thread starts. `run` then only reads it, so no locking is needed. I need to include `<string>` in the header. Tests should check two things: an empty agent leaves the headers untouched, and a set one produces exactly one User-Agent header. Since this sets `headers` outright instead of appending, I should check whether any caller puts its own headers in the options too.